Screen-kind blocks (screen, fragment and menu-fragment embedded files) have no header outlet, while the other block kinds appear to have one. Code that looks up the header on any block controller's view can come back empty for screens. Every embedded interface file should build each outlet it declares, and a screen's header should exist but stay hidden.

Right now buildScreenEmbedded makes a root widget with a "Nav bar" check box and a device preview, and it never builds a header. Its registration in registerInterfaceFiles declares only kDevicePreviewOutlet and kHasNavBarOutlet. Other block files seem to build a header through buildHeader. So a screen block is the odd one out, and anything that finds the header by outlet name gets null. I'll have buildScreenEmbedded call buildHeader and hide the result, since the check box and thumbnail already carry the information. I'll add kHeaderOutlet to the declared outlets. This is better than special-casing screens in each caller.

The factory test is the natural place to check this, because it already goes over every kind. After asserting that the view exists, it will loop over QBTInterfaceFile::declaration(interfaceFileName()).outlets and expect QBTInterfaceFile::outlet to find each one. That catches any file whose declaration and builder drift apart. I still need to check what declaration returns for kinds with an empty interface file name, since those should yield no outlets.